Several files, this one included, no longer match the project's formatting style. Some lines run past the line-length limit, such as the stick-trigger text in the session trigger list and the time formatting for songlist lengths. The playlist column table also is not aligned the way the formatter lays out such initializers. Running the formatter over the code should produce no changes, so that later functional edits make clean, readable diffs. Behaviour and output text must stay exactly the same.

In SessionTriggerList, the call that builds the "Stick%d btn%d" text puts its first computed argument on the same line as the format string, and that line runs past the limit. SonglistLengthText has the same problem in both snprintf branches. The hours branch packs two static_cast arguments onto one line. The minutes branch puts its first argument on the format-string line. In PlaylistDataList, the columns initializer has the right entries, but its first row is not padded to line up with the second row the way the formatter aligns braced lists. None of this is a bug. It is style drift, and it makes the formatter's output differ from what is checked in.

I am re-wrapping by hand to exactly what the formatter produces, not adding exclusions or raising the limit. The rest of the codebase follows the limit, and the same cleanup is being applied to the block-assign dialog, its model and tests, and the preview player. Aligning the columns table keeps "Label", "Desc.", "Start", "End", "Duration" and "Repeat" in their current order with their current widths. That includes the -1 stretch width on "Desc.".

The main risk is reordering or dropping arguments while re-wrapping. I will check that the hours snprintf still receives hours, minutes modulo 60, seconds modulo 60 and tenths modulo 10, and the minutes snprintf still receives minutes, seconds modulo 60 and tenths modulo 10, in the order its format string expects. The stick and button expressions must also stay unchanged. No new test is needed. The existing tests for trigger lists and songlist length text should pass unchanged, and a formatter dry run on the file should report nothing.